Assigning a ComPtr to itself while it holds an object's last reference must not destroy the object, even briefly. A test should show that the count never reaches zero on the way and ends at one, so any ordering mistake in assignment gets caught.

The existing ComPtr test only checks that references balance in ordinary use. Nothing covers self-assignment when the pointer holds the last reference. If assignment releases the old pointer before adding a reference to the new one, the count reaches zero in between, and a real object frees itself before the AddRef. I still need to check the assignment operator's order. The test has to catch the transient zero even if the final count comes back to one. So I subclass ScriptedStream, starting from a length of zero, and override Release to record when it returns zero.

The test constructs a ComPtr from the stream and then releases the test's own reference, leaving the ComPtr's as the only one. It assigns the pointer to itself through a reference alias so the compiler accepts it without complaint. It then expects reachedZero to be false and RefCount to be one. At the end it calls AddRef again, so the ComPtr's final release leaves the stack object alive instead of driving it to zero.